When a Verifone load's remote fetch fails partway, for example when a bundle arrives whole but fails its digest check, the in-process cache must not keep anything from that attempt. The next press for the same pad should fetch the bundle again rather than load one that failed its check. The operator should see the retrieval error followed by "FAIL-DOWNLOAD FILES", and nothing should be run.

The in-process Verifone flow keeps a per-model cache, reached through verifoneCaches() (vx805.image for the Vx805), so a later press can reuse what was already fetched. The risk is that a fetch fails only after data has landed, here on the digest of a bundle that came whole, and the cache ends up holding that image anyway. I need to check where the image is stored in relation to the digest check. It should be stored only once every check passes, rather than stored first and cleared on error, so that no error path can leave a half-trusted image behind.

The test should pin the whole failure path. Using LoadRig with the fault "wrong-md5@PP_APP" on a Vx805, pressing "Verifone Vx805 - Load for Ethernet" returns "FAIL-DOWNLOAD FILES". The operator gets exactly two messages: the first begins with "Error Returned trying to retrieve remote load:\r\n" and the second is "FAIL-DOWNLOAD FILES". The vx805 image stays empty and runs() is zero. The request log is exactly PP_LOAD, then PP_APP, then PP_LOAD_STATUS reporting the failure, which shows that nothing is retried or run after the bad digest.